SHA-256's streaming update and its final padding each hold a private copy of the 64-byte block buffering and Merkle–Damgård padding logic. Other digests in the app probably carry near-identical copies, which makes it easy for one to drift or pick up a subtle off-by-one in the tail handling. I want SHA-256 to use the same shared block-feeding and padding helpers as the rest. Its output must stay identical for every input and every way of splitting it into pieces, so the existing known-answer tests keep passing.

Today Sha256::update works from byteCount_ % 64 to find how full buffer_ is. It tops up a partial buffer and, once the buffer fills, compresses it. Whole blocks from the input go straight to blocks(), and any remainder is copied into buffer_. finish appends 0x80 and, if more than 56 bytes are then used, zero-fills and compresses an extra block. It then writes the bit count big-endian into bytes 56–63 and compresses once more. None of this is specific to SHA-256 except the byte order of the length. MD5 and SHA-1 probably need the same code with a little-endian or big-endian length, which is exactly the duplication I want gone.

So I'll include the shared digest-blocks header. update hands buffer_, byteCount_, the input and a lambda that forwards to blocks() to feedBlocks. finish calls padBlocks with LengthOrder::BigEndian. Passing a lambda rather than making Sha256 inherit from a common base keeps the x86 SHA-instruction dispatch inside blocks() untouched. The digest serialisation from state_ stays here, because it is hash-specific. I still need to check that feedBlocks takes byteCount_ by reference and advances it itself, and that it returns early on size zero as the old code did.

The edge cases to preserve are a message ending at exactly 55, 56 and 64 bytes mod 64, where the padding spills into a second block or doesn't. Splitting input so a piece lands exactly on a block boundary matters too. The existing tests that feed whole and in pieces, and the reset test, should pin this down. The worker-loop test moves elsewhere, so this test file drops its atomic include.